Participant-list storage does nothing yet. Loading the draw list always reports that there is no list. Saving a list, or a picture list with its folder and aspect ratio, writes nothing and reports failure. Deleting the list or the editor's table file also fails. The prompt asking which columns to show is empty, so multi-column imports cannot work.

The list file should read and write as CRLF-terminated lines. Imported tables should become entries built from the columns the user picks. Picture lists should save their display settings too. Deletions should succeed when the file is gone, so every import and reset path works end to end.

Every function in this store is a placeholder. `LoadPool` returns nullopt, `BuildSetDatText`, `DisplayColumnsTitle` and `DisplayColumnsPrompt` return empty strings, `BuildEntries` returns no entries, and the save and delete functions all return false. Only `NeedsDisplayColumns` has real logic, true when there is more than one data column, and I keep it. Anything that imports a list, shows the pool, or resets it is broken until these are filled in. The storage helpers they need are probably already in the project: the GB codec, text-file read/write/delete, `SplitText`, `LeadingInt` and the settings wrapper.

The list file is `ProgramDir::kSetDat`, one entry per line with CR LF endings. `LoadPool` has to tell "no file" (nullopt) apart from "empty file" (an empty vector), so it checks `FileExists` first and then splits the contents on "\r\n". A blank line in the middle is a real participant and must survive. A trailing terminator must not add a phantom entry, which depends on how `SplitText` handles the final piece; I will confirm that with a test. `BuildSetDatText` is the inverse: each entry followed by CR LF, with the string reserved up front since lists can be long. `SavePool` writes that text through `WriteTextFile`.

For imported tables, the prompt explains that the row number counts as column 1, so table column n is data cell n − 2. With one data column, each entry is simply the first cell, or empty for an empty row. With several, I split the user's answer on '-', read each part with `LeadingInt`, and keep numbers from 1 through dataColumnCount + 1. I skip out-of-range numbers rather than rejecting the whole answer. When no usable column remains, for example an empty answer or "0-9", I fall back to column 2. Otherwise the saved list would be all blanks, which is worse than a sensible default. A missing answer uses `kDisplayColumnsDefault`. Each chosen piece is followed by two spaces, and a short row contributes an empty piece rather than failing. The title and prompt strings are Chinese text passed through `Gb` so they match the GB-encoded data.

`SavePictureList` turns file names into entries by dropping the last four characters, the extension. A name shorter than four characters becomes empty rather than throwing. It then writes the picture folder and the ratio ("4:3" or "3:4") under the 图片路径 section. I run all three writes even if an earlier one fails and return the combined result, so the settings don't end up skipped just because the pool write failed.

The delete functions call `DeleteFile` on `kSetDat` and `kImDataDat`. A reset on a folder that never had a list should report success, so deleting a missing file must return true. The text-file tests elsewhere expect that of `DeleteFile`.

Tests should cover:
- column selection: default equal to "2", reordering with "3-2", the row-number column "1", out-of-range skipping, and the empty-answer fallback;
- a golden `set.dat` for a two-column save, including a character outside the BMP, so the encoding round-trips;
- `LoadPool` returning nullopt versus an empty list, and keeping blank lines;
- picture-list extension stripping, a name shorter than four characters, and the two settings keys;
- idempotent deletion of both files.